The bottle list ("flaschenliste") and the invoice search ("suche", including "--betrag") load the complete invoice management into memory before they can answer, which costs time and memory that grow with the business. On large data sets both commands should answer with roughly the cost of simply reading the files they need, and with modest peak memory, while giving the same output as today in every format. Once nothing needs that heavy loading mode any more, the read-only data set loader should lose it.

The read-only loader has a special mode, Bedarf::Rechnungen. In it the constructor opens rechnungsposten.dat read-only. A missing file is tolerated, and any other open or size failure throws a MessageException built from an Oeffnungsfehler. It derives postenAnzahl_ from the file size divided by PostenVerwaltung::Posten::DiskSize and keeps the open file, so that no invoice can name an item beyond that count. It then builds a read-only Customizer and a full RechnungsVerwaltung over rechnungen.dat and wires both into verwaltungen_. That whole object graph is what makes the bottle list and the amount search expensive.

The bottle list is moving to Bedarf::Einstellungen, which only gives it the customizer. The counting itself is done by reading the invoice and item files directly, and the workbook opens weinliste.dat on its own. The search moves to its own file-reading path as well. After that, nothing asks for Bedarf::Rechnungen. Keeping the branch as a fallback would leave a second, slower path whose consistency guarantees nobody exercises, so I drop it along with the includes only it used: PostenVerwaltung, RechnungsVerwaltung and Oeffnungsfehler. The Einstellungen branch and the full data-set path after it stay as they are.

Other places still need a look. These are the header's enum value and the members postenAnzahl_, postendatei_ and rechnungen_, plus any accessor that exposed the item count. The promise that invoices never point past the item count read at open time must now hold in the new readers. Tests should pin down that the text, table and workbook bottle lists and the search results are unchanged for the same data, including when the item file is missing or is not a whole number of records long. The benchmark should show both commands close to the cost of reading the files.